Plots with hundreds of thousands of objects, such as one line per landmark point, push the graphics object model far past what it was built for. Creating, searching by Tag and deleting that many objects should stay cheap in time and memory. Everything scripts rely on today must keep working exactly as it does: defaults, case-insensitive property names, the findobj order, reparenting and restacking, which figure and axes are current, units conversion and application data. A create that fails partway must leave no trace, and listeners must hear one announcement per object.

The model keeps figures, axes, lines, texts, patches, uicontrols and uimenus as numeric handles with parents, children and named properties, and it announces every change to listeners. The header pulls in std::map, and the existing tests only touch the basics, such as listeners hearing changes but not no-ops. My guess is that each object carries its own full copy of its type's defaults under string keys, and that findobj walks the whole tree each time. That is fine for a few dozen objects. It is not fine for a landmark plot that makes one line per point, because memory and lookup cost grow with every default on every line.

The plan is to store objects in a vector indexed by handle and keep one shared defaults table per type. Each object stores only the properties that differ from those defaults. Property names become small interned integer ids, and Tags get an index so findobj by Tag does not walk the tree. Removing an object should cost only what it removes. A simpler route would keep the map layout and cache only the Tag lookups. That leaves the per-object copies of defaults, which are the bulk of the memory, so I would rather change the storage. It is a large restructuring, and its risk is silent changes in behaviour, so before I touch the internals I want tests that pin the current contract.

The vector layout brings its own edge cases. isHandle must reject values that do not name a live slot: a fraction like fig + 0.5, a negative number, NaN, and a huge value like 1e12 that must not be used as an index. Removing a handle twice must be a quiet no-op. Creating a line directly under the root, a figure under a figure, or an unknown type like "spline" must throw. Handles keep counting up, so a new line after b is b + 1. With shared defaults, setting one line's Color must not leak into another line or into the table. Setting a value back to the default must read the same as an untouched object, and both must report the same property names.

Create has to become all-or-nothing. With props like Tag "Ghost" plus an unknown property, it must throw and leave the object count unchanged. The parent must have no new child, the Tag index must have no "Ghost" entry, and listeners must hear nothing. On success, listeners hear exactly one Created change, and by then the object already holds every given property, so a listener reading Tag sees "FileBox". Removing a figure announces the control first, then the window.

The Tag index must agree with a tree walk at all times. Its order must match findall: the newest child first, and each object before anything below it. It must follow renames, subtree removal and reparenting through "Parent". Tags compare exactly, so "ybox" does not find "YBox". A search on another property, such as Style, still walks the tree. An empty Tag matches the root, the figure and the control whose Tag was cleared. Restacking through "Children" must refuse duplicates and refuse a single handle when the figure has two children. "Parent" must refuse the object itself as its parent and must refuse the root as the parent of a line.

Some state lives outside the property tables, and I need to cover it too. When the current figure closes, the newest remaining figure becomes current, and removing the current axes does the same among its siblings. Units conversion must survive the change. A figure at 100, 130, 800, 650 pixels reads 20, 10, 160, 50 in characters. Axes round-trip between normalized and pixels. An unknown unit like "furlongs" throws and leaves Units unchanged. Application data belongs to each object and can be removed. The header also gains id-based create and get, a copy-free read for the renderer, and a Raised change kind, and callers of those still need a look.